Every frame grabbed over U3V writes two lines to the debug log at info level: one when the leader arrives and one when the trailer arrives. With info logging on, this per-frame chatter floods the log and pushes out the messages that matter. These per-frame leader and trailer messages should only appear when procedure-level tracing is enabled.

In U3VGrabProc, the leader-OK path and the trailer-OK path each call GLOG with ZQDBG_INFO. They log the expected frame size, the bytes received, and on the trailer the hold flag and packet count. Because these fire once per frame, at streaming rates they produce a steady stream of lines. Now that the log is capped and rotated, that volume would push older, more useful entries into the rotated file and out of it. The other per-operation traces in this code, such as CmdXferDirect's send/recv lines, already use ZQDBG_PROC, so moving these two there makes them consistent with the rest.

I'm only changing the level. I'm not deleting the messages or adding rate limiting, because they are still useful when someone turns on proc tracing to debug a stream. The format strings and arguments stay the same. I'll also probably want to check whether any tests or docs expect these lines at info level.